The printer-manager simulator cannot imitate a connection that breaks partway through an answer after the document has already been registered. That case matters most for the service's recovery: the check exists on the printer, but the service only gets a fragment of the reply. I want a fault that lets the simulator register the check, send only the first part of its answer, and then close, with the same kind and count filters as the other faults. End-to-end tests also need a way to read the top-level text fields back from a line of the simulator's record file.

The fault line parser already accepts delay, error, garbage and long answers. The interface tests also cover a connection cut before the answer, where the check is not registered. What is missing is the cut after registration: the manager has done its work and assigned a fiscal number, but the reply stops partway. I will add a cut mode that takes bytes, kind and count like the others, so a test can aim it at the Check message once and let later messages through.

When a cut applies, the simulator still handles the message fully, so the record is written and the fiscal number is used up. Then it returns only the first bytes of the real answer and sets close. The simulator test pins this down with bytes=6 on a check. The answer must be "0", FS, "OK", FS, "3", close must be true, and Records() must grow to three. Cutting the genuine answer rather than inventing one keeps the fragment realistic, since it can end inside the fiscal number. I still need to settle what happens when bytes is longer than the answer. Probably the whole answer goes out and the connection still closes. The parser test gets a valid cut line next to the other forms.

The end-to-end harness needs to turn record lines back into documents: printer, fiscal number, document number, total. The records come from CheckRecord::ToJson, so I want a small reader for top-level string fields, not a general JSON parser. The test pins down the hard parts. It round-trips a document number with a quote, a backslash and a newline, which the writer escapes, the newline as \u000a. It uses a negative total. It includes an items array whose entries should not be mistaken for top-level fields. A missing key must give an empty string.

The reader has to undo exactly the escapes the writer produces, at least for quotes, backslashes and \u sequences. Beyond that, I don't expect to need much. Code-page conversion only goes one way on write, so the reader gets back the UTF-8 that was stored.